The unit finder's suggestion list disagrees with how the command line reads a symbol. Typing a symbol in another letter case, such as "mw", "MM", "nm", "MS" or "mb", lists rows for units the command line would not take it to mean, for example megawatt for "mw" or millimeters for "MM". A prefixed symbol like "mW" also lists megawatt. The finder should open a row for a case-variant symbol only when the command line reads the text as exactly that unit. Otherwise suggestions point users at the wrong unit.

Today `rankOf` ranks a unit as Beginning whenever any of its symbols normalizes to the typed text. That ignores case entirely. So "mw" matches megawatt, "MM" matches millimeters, and "mb" matches both the megabit and megabyte rows, even though the command line's `matchUnit` treats those as ambiguous, or as a prefixed unit such as a thousandth of a watt. The finder should follow `matchUnit` rather than keep its own case-folding. I'll call `matchUnit(raw)` once in `findUnits` and pass the result into `rankOf`. A unit gets Beginning through its symbols only when it is the unit meant and the multiply and divide factors are both 1. An exact symbol match still ranks Exact. That way a prefix like "mW" or a true ambiguity ("mw": MW or mW) gives no row, while "KM" still finds kilometers and "Kg" still finds the kilogram row.

The header comment on `matchUnit` also needs to say that a case-variant symbol is read only when every symbol it may stand for names one unit, and that otherwise `choices` lists them. The test should check two things. First, "KM", "Kg" and "mm" put the right row first. Second, "mw", "mW", "MM", "nm", "MS" and "mb" never list the megawatt, millimeter, nautical mile, millisecond, megabit or megabyte rows. This needs a vector of forbidden outlets for each case, so the test file includes <vector>.